The sparring server speaks only the older perception message forms. Newer simulator servers send different messages: the game state carries the score, and the robot's own number and side come only in the first message. A heard message names the speaker's team, and a robot's own say comes back marked as its own. Other players appear as the body parts in view rather than as a single point. Our agent is never exercised against these forms. I want the server to speak either the old or the new forms, chosen with `--forms new|old`, while the world's own default stays unchanged when the option is not given.

Today `PerceptionWriter` is built from `VisionOptions` alone and always writes the older forms. Every message opens with the time and a game-state block that repeats `(unum 4) (team right)` before `(t ...)`. A seen player is one `(P (team ..) (id ..) (pol ...))`. A hear entry has only time, direction and text, and the existing test pins that a robot does not hear its own say. An agent built against a current server parses more than this, so our in-process and team tests cover only half of what it must handle.

I want the forms to be a second constructor argument of the writer, a `MessageForms` value, with the old forms as the default. Then `PerceptionWriter writer{narrow}` keeps its present meaning. In the new forms the number and side appear only in a robot's first message. The writer could keep track of that itself, but one writer serves many robots. So I prefer a trailing flag on `write` that says this is the robot's first message. The agent test then passes `cycle == 0`, and the full-field test passes `true` so that it measures the longest message. The old forms ignore the flag and keep sending unum and team every time. `writer.first(game)` should give the time and game-state head in the new forms, with the score and the play mode.

The new perception test needs a scene that separates the parts cleanly. My robot stands at the origin with a 60-degree view angle. A teammate 3 m ahead must show all five parts (head, both lower arms, both feet) in that order, with the head reading "3.00 0.00 0.00". An opponent at (2, -1.2) has its head 31 degrees off, just outside the half-angle. It must show only its left lower arm. An opponent behind me must not appear at all, so a player with no part in view is dropped rather than written empty. The game state must carry `(sl 2) (sr 1)` on the first message and the later ones, with unum and team only in the first. The later messages must also carry a torso accelerometer reading, two foot-pressure entries and no touch entry. Hearing must read `(hear QEL 1.50 0.00 hello)` for the teammate and `(hear QEL 1.50 self mine)` for my own say.

In the same test I render the same scene in the old forms. This pins down that nothing changes there. There is one pol per visible player. The opponent at the cone edge is absent because its head is outside the cone. The hear entry has no team, and only one hear is present.

The new forms add text per player, five parts instead of one point. So the full-field, full-vision case must stay at or under 6000 bytes in both forms, and I loop over both. If the new forms go over, the part names or precision need a look rather than the limit.

Beyond this file, several things follow. The server options gain the forms as an optional value, unset by default so the world keeps its own default. The command line has to accept "new" and "old" and reject anything else, and a missing value is an error too. The agent localisation test loops over both forms, since in the new forms a robot learns its side only from the first message. A team match in the new forms must show the same results as in the old ones.